When the system refuses to give a client's connection its threads, the client should not wait or hang. Its connect and open should fail at once with the transport's not-initialised code (0x60000), and nothing should reach the adapter. This needs a test that pins it down.

The client sits on a TCP connection that needs threads of its own. If a thread start is refused, the connection stays not initialised. The lower layer is expected to report that case as TCPIP_NOT_INITIALIZED for connect, await and send requests, and thread starts are expected to return a failure value rather than throw. What I want to confirm is that CNorvexClient passes this along instead of waiting out kTimeoutMs for a reply that never comes. The client should turn the result into 0x60000 on both Connect and Open.

For the test I start a StandinAdapter for I2C and call FailNextThreadStarts(1) before the client is constructed, because the connection probably starts its thread in the constructor. Then I check that Connect to the adapter's port returns 0x60000 and that a following Open returns the same code. I also check that the adapter's Requests() stays empty, so the test proves no request was sent.